The replies that give a run's LLM statistics, its call table and one call's detail cannot tell "nothing is there" from "something is there but could not be read". A call log or "llm-stats.json" that fails to open or read is treated as missing: the reply falls back to the engine's statistics or to "null". A caller that cares has to run a separate check, which may look at the files at a different moment than the reply does. Each reply should report the read failure itself, naming what could not be read. A run that is simply not there should still answer "null".

Today `write_run_call_table`, `write_run_call_detail`, `write_run_llm_stats` and `read_run_llm_stats` return a plain string or Json. The table writer resolves the run with `run_log_dir` and returns "null" when that gives nothing. It then holds the followed table with `hold_table(..., Keep::Yes)` and writes it if it is ready. Otherwise it falls back to `engine_table(*run)` and writes that, or "null". Nothing in that path distinguishes a log that could not be read from one that is absent. The header says so: the replies fall back "for a call log or statistics file that could not be read as for one that is not there". The gap is papered over by `check_run_stats_read`, a separate Status the caller has to remember to ask for.

That split is the real problem. The check and the reply each look at the run's files on their own, so a file can change or fail between them. The check can then vouch for a reply built from different bytes, and every caller pays for two looks. Keeping the check and only tightening it would leave that race in place. So I make each reply a `Result`: `Result<std::string>` for the three writers and `Result<Json>` for `read_run_llm_stats`. The error comes from the same read that built the answer, and `check_run_stats_read` goes away.

In the implementation, the run folder is found through `results_run_folder`. Its error becomes the reply's error, and an empty answer still means "null". After `hold_table`, a small helper turns the held table's `open_errno`, or the followed table's `failed_log()` and `failed_why()`, into an error naming the folder or log. The engine fallback goes through a reader that passes on the error from `read_engine_stats` for an "llm-stats.json" that is there but unreadable. It still yields nothing when there are no engine statistics.

The edge cases I want kept exactly as they are:
- An unknown run id and a malformed one like "../escape" still answer "null", not an error.
- An unknown call id in the detail reply still answers "null".
- An "llm-stats.json" holding "not json" was read fine but holds no statistics, so it still gives a null value rather than an error.
- The engine file is consulted only when the call log is not there or holds none.

The header comment has to be rewritten to state these rules, since its old wording described the fallback I am removing.

Other code has to follow. Every caller of these four functions must now unwrap a `Result`. The handlers that serve these replies probably need to turn the error into a failed response, and anything that used `check_run_stats_read` needs a look. The tests in this file and in the call table tests call the functions directly. They must take `.value()` wherever they compare or parse: the null checks in `ReadRunLlmStatsFallbackAndNulls`, the overlay read, the table and detail reads in the kept-table tests, and the compact-form comparison in `CachedNowSeesRegularFilesThroughLinks`.

What the tests pin down after this is that every existing scenario still succeeds and gives the same value. That covers the missing run, a missing or garbage "llm-stats.json", the `cached_now` flags, live overlay durations, kept tables and detail records. Each of those reads now has to come back as a success rather than an error. A follow-up test should make a log present but unreadable, and check that the reply is an error naming that file instead of a quiet "null" or engine fallback.